The mouse's Advanced tab still uses plain Qt push buttons and a stock slider. It should match the skinned look of the other mouse pages, such as the Superspeed page, which are moving to the project's own image buttons and slider control. The lift-off distance button also needs to open the skinned popup list, with the distance in use ticked, so users can see the current setting and pick another.

Today the Advanced page header declares its lift-off, angle-snap and wheel-acceleration controls and the arrow helper in terms of QPushButton, and the double-click time control as a QSlider. The Superspeed page is switching to CGdipButton and CMySliderControl. Its tests now read state through Look().checkedLook and GetPos() rather than isChecked() and value(). The Advanced page should follow the same pattern so the tabs look and behave alike, and so tests can reach its controls the same way. I forward-declare CGdipButton and CMySliderControl in place of the Qt classes, and change Arrow to return a CGdipButton.

For the lift-off list I add BuildLiftOffMenu, which returns a CMenuXP with the current distance ticked, and the LOD button shows it. Its items already route through OnLiftOffCommand. I keep the menu in a QPointer, m_liftOffMenu, so the page does not hold a dangling pointer if the popup is destroyed after it closes. That means the header must include menu_xp.h and QPointer. The .cpp needs a full review: the clicked connections, the autoRepeat settings on the arrows, the skinned faces, and the slider's scroll and release signals in place of QSlider's valueChanged. Tests should check that the built menu ticks exactly the distance in the record, and that choosing an item updates it. They should also check that the double-click slider reports its position through GetPos().